The helpers in the server relay that handle a client's arrival and departure only say in a comment that they must run under ChatLock. Nothing checks this, so a caller that forgets the lock races on UserTable, the name registry and the shared send buffer, and nothing points at the cause. I want that precondition enforced at runtime, so a missing lock fails loudly and names the helper. I also want the relay to pick up the new locations of the wire-format headers, block parser and protocol, which have moved out of the chat directory.

Depart and Arrive in the anonymous namespace change shared state. They clear or rename entries in UserTable, call RemoveUserName, format into SendBuffer and broadcast through the server. Their only guard is a comment reading "Under ChatLock". OnServerData and OnServerLost lock ChatLock with a std::lock_guard on a plain std::mutex before calling them, so today's call paths are correct. But a std::mutex cannot report whether it is held, so a future caller that skips the lock would corrupt state without any sign. ChatLock is becoming a CheckedMutex, which has an assertHeld that takes the caller's name. I'll call it on entry to Depart and Arrive and drop the comment prefix, because the check now says it. The other comment text about names and greeting order stays as it is. A std::unique_lock held by each caller would not work here, since the helpers can't see it. A debug-only assert on some thread-id global would repeat what the mutex type now does.

Because ChatLock's type changes, every std::lock_guard<std::mutex> on it, in OnServerData, OnServerLost, the client message handlers and the tests, has to become std::lock_guard<CheckedMutex>. Otherwise it won't compile. The field-reading test that writes LocalName needs to take the lock too, probably because other code now asserts on it. The moves also mean the includes change: block_parser.h and protocol.h now come from wire/, and ui_tasks.h from model/.

A test should call Depart or Arrive through OnServerData and OnServerLost and see no assertion. A direct unlocked call to an asserting helper should fail with the helper's name. That test probably belongs where CheckedMutex is tested.